The 8×8 DCT that turns block samples into JPEG coefficients and back is private to the block-delta code. Other lossless JPEG code needs the same transform, and it must give bit-identical results. A second copy would slowly drift, and a few ulps of difference decide which way a coefficient rounds. The transform is also a hot path and runs on SSE2 only. I want one shared forward and inverse DCT that produces exactly the same doubles on every machine, runs faster where the CPU allows, and still leaves this file's repair deltas unchanged.

Today this file carries its own DCT machinery in an anonymous namespace. There is the JPEG-scaled cosine basis in Basis(), its transpose in BasisByPosition(), and a Combine that multiplies eight rows of eight doubles by a factor table using four SSE2 pairs per row. ForwardDct and Synthesise each run two Combine passes. Synthesise is the inverse transform used by Refine to turn the candidate coefficient change into a sample error. A helper named InverseDct dequantises a block's stored coefficients and passes them through Synthesise. SquaredBasis and the incremental update inside Refine also read Basis() directly.

What matters about Combine is that each output element sums its terms in ascending order, one multiply and one add at a time. Every lane rounds exactly as a scalar loop would. The repair logic depends on that: whether Refine moves a coefficient by one step comes down to comparing tiny sums. If the transform lived in two places, or were compiled differently in two places, the same block could get different coefficients. So I am moving the basis and both transforms into a shared unit that this file includes and calls. Copying them for the other users is not an option.

Once the code is in its own translation unit, I can make it faster without touching the callers. The element-wise summing order does not depend on how many doubles a vector holds. I am making the kernel a template over the vector type, so one body serves both an SSE2 pair and an AVX quad. The wider version is compiled with the avx2 target attribute on x86. A function pointer picks between the two once, on first use, through __builtin_cpu_supports, and every other platform falls back to pairs. I am not enabling FMA. A fused multiply-add rounds once instead of twice, which would change results between machines. The new file also turns clang's fp contract off, because `+=` of a product in a single statement is exactly what contraction would fuse.

The names in this file have to follow. The shared inverse becomes the public InverseDct taking a coefficient block. That clashes with the local helper of the same name, so I am renaming the helper to HeldSamples, which says what it returns. Refine's error now comes from the shared InverseDct. Both SquaredBasis and the per-step update in Refine read the basis through the shared DctBasis instead of the removed Basis(). The TBlock type and the basis array type presumably come from the new header. Any other file that relied on names inside this anonymous namespace probably needs a look, though they were file-local.

Edge cases to keep in mind: the static dispatch pointer is initialised on first use under C++'s thread-safe static rules. On 32-bit x86 the AVX2 path exists too. On non-x86 builds only the pair kernel compiles. The kernel's memcpy in and out relies on the vector arrays having no padding, which holds for 16- and 32-byte vectors of doubles filling 64 elements exactly.

Tests should pin down bit-exactness. Forward and inverse DCT output on varied blocks should equal a plain scalar double loop summed in the same order, with memcmp and not a tolerance. The pair and quad kernels should agree with each other on the same inputs. An inverse after a forward transform should stay near the input. AddRepairDifference should produce the same changed blocks as before the move on a few fixed frames, so the refactor can be shown not to shift any coefficient.